When many copies of one sound effect start at the same moment, for example a level's blocks all settling at once or every player spawning together, they add up and clip the audio mix, which sounds harsh. Audio playback should stop stacking the same effect beyond a small number of starts within a few frames, while other effects keep playing independently. Where the audio library supports it, the output should also be turned down briefly instead of clipped. Users also want a "MasterGain" setting in the audio settings section to control overall volume.

Today `PlaySound` and `PlaySoundAt` fetch an emitter with `GetEmitter` and start it unconditionally. Nothing stops the same effect from being started many times in one frame, so identical waveforms sum and peak past full scale. The context is created with no attributes, so the device does nothing about peaks either. These two functions also never look at `enabled` before starting a sound. The only listener-wide setting read in `Init` is `DopplerFactor`, so there is no way to set overall loudness from the config.

I'll cap starts per effect name. For each name I keep a small fixed array of the frames of its last starts, `kMaxRecentStarts` of them (two), and a start is allowed only if the oldest entry is at least `kRecentFrames` (six) frames old. When it is, I overwrite that entry with the current frame. The frame counter advances in `UpdateEmitters`, which already runs once per frame. I count frames rather than wall time because it makes the behaviour deterministic and easy to test. The counter starts at `kRecentFrames` so that the zero-filled entries of a new array already count as outside the window. Although the check is an unsigned subtraction, `frame - oldest`, it can still give the wrong answer if the counter wraps, because the oldest entry is picked by comparing values with `<`. I'll also refuse early when audio is disabled, so a refused start does not use up a slot. One cost is that the map gains one entry per distinct effect name, which stays small. Other callers of `UpdateEmitters` probably need a look to confirm it really runs once per frame.

The cap alone does not stop different effects from piling up. So when `ALC_SOFT_output_limiter` is present, I'll ask for the device's limiter through the context attributes, and fall back to null attributes when it is missing. A `MasterGain` setting is applied as the listener gain in the same place `DopplerFactor` is read.

The header needs the two constants, `TakeStart`, the map, the frame counter and `<cstdint>`, and `UpdateEmitters` must increment the frame. A test should show these cases:
- Two starts of one effect on consecutive frames both succeed, and a third in the same frame fails, whichever of the two play functions it uses.
- A different effect is unaffected.
- After enough updates that the first start is exactly `kRecentFrames` old, one more start succeeds, but the one after it fails because the second start is still inside the window.